When word-by-word timing runs out of segments to stamp, the session should end the run the same way line-by-line timing does. Today it gets there by briefly switching word mode off and back on around a call to the public set path. Flipping the user's mode to reach ordinary behaviour is fragile. The end of a word run should reach the line-stamping behaviour directly, with the mode left untouched.

Right now `set()` checks `m_wordMode` and hands off to `stampSegment()`; otherwise it falls through into the line-by-line body. When `nextSegment()` returns a place with `row < 0`, `stampSegment()` sets `m_wordMode` false, calls `set()`, then sets it back to true. That toggle exists only to reach the line body. Anything in that body that reads `m_wordMode` sees the wrong value, and the flag is only restored because nothing returns early past the reset.

I'll move the line-by-line body into its own private `stampLine()` and declare it in the header next to the other helpers. `set()` then just picks `stampSegment()` or `stampLine()` based on the mode. The no-segments-left branch calls `stampLine()` directly. Exporting a flag parameter on `set()` would be clumsier than a named helper. Behaviour should not change.

A test should pin down two things. After the last segment, another press returns the same `SetStep` that line mode would give. `m_wordMode` is still true afterwards.